In the main window, the insurance section's two function buttons and the first four history-search buttons in the query section open nothing. createWorkingForm still treats them as forms "not written yet", and its default branch returns nothing for them. These forms now exist: insurance entry, insurance declaration, and the searches over declarations, social insurance, finance and personal tax. Each press of these buttons should dock its form over the panel, the same way the other buttons do. With that, every function button in the navigation opens something, and users can reach insurance work and history lookups from the main window.

Today createWorkingForm switches on nav::Form, and everything not yet written falls into a default branch that returns nullptr. For the insurance buttons in section 5 and the first four search buttons in section 6, a press does nothing. The new forms live in the insurance and queries headers, so I include those. The insurance input form opens sub-dialogs, so it needs runner_ set, the same pattern the switch already uses for some forms. The declaration form takes session_, like TFinanceInfoUploadForm does.

The four searches are built identically: construct with the context and showPanel_, set the modal runner, return. Repeating that three-line block four times is noise, so I write a small template helper in an anonymous namespace that creates the form and attaches the runner. I leave the insurance input case written out, because it is not a search. I also remove the default branch. With every enumerator now listed, the compiler can warn when a nav::Form is added and not handled. TChangePwdForm gets its own case returning nullptr, since it opens modally through runDialog. That makes the switch exhaustive. A trailing return nullptr after the switch keeps compilers quiet about control reaching the end of a non-void function.

For tests, the docking test gets a section column and rows for 5/1, 5/2 and 6/1 through 6/4. Some of these lists probably read the user index, so the test creates it the way a login would. The catch-all test currently skips section 6 buttons 5 and up and hardcodes object names. It should press every button instead. It should expect only the password dialog as a modal, and it should check that the docked forms' class names match what nav::destination names for each Docked button. That pins down the whole navigation table against the factory.